When no consignment warehouse is configured in the settings, new sales still go through the consignment warehouse checks. This wrongly refuses or redirects ordinary sales at sites that do not use consignment at all. The consignment rules should apply only where the settings name a consignment warehouse. Other sites should sell normally from their warehouses.

Today ZNALEZIONY computes new_sale as KLUCZ == 0 together with k.sale(), and uses it to gate three consignment checks. The first retargets or flags the warehouse: first_consignment_warehouse() for consignment documents, padded(J_MAG_GLOW, 1) for the others. The second refuses a consignment sale whose warehouse is not a consignment one, with the "KOMIS ma ... magazyn" message. The third refuses a non-consignment sale from a consignment warehouse. None of this looks at whether a consignment warehouse is configured. With an empty setting, a consignment-keyword document can never satisfy consignment_warehouse() and is always refused. The message then even names an empty warehouse. The retargeting block may also push ordinary sales toward the main warehouse without need.

I plan to fold the configuration check into the gating flag itself. It becomes consignment_rules, true only when first_consignment_warehouse() is non-empty. That way all three checks turn off together. Guarding each check separately would be easy to get out of step. The non-consignment path still depends on consignment_warehouse(), and I should check that it behaves sensibly when nothing is configured. The check for "To nie jest twoj magazyn" sits between these blocks and is not gated by the flag, so it stays as it is. Tests should cover three cases. With no consignment warehouse configured, a new sale with or without the Consignment keyword passes these checks. With a warehouse configured, both refusals still fire. Edits with KLUCZ non-zero are unaffected either way.